The planar fused kernel carries workarounds meant to avoid store-to-load stalls: a padding gap between the real and imaginary planes, and split half-register reloads. They complicate both the executor and the kernel. Drop them, keep the planes back to back, and have the kernel benchmark time the same layout the executor uses. It should only time planar runs for fused items that the planar path can actually take at a given block size.

In `kernels_alone`, the planar timing allocates `2 * state.size() + kPlaneGap` floats and starts the imaginary plane at `state.size() + kPlaneGap`. That gap exists because of a header comment about a real part and its imaginary part sitting a multiple of 4 KiB apart. I am removing `kPlaneGap` from the header, dropping the `reload` helper in favour of plain `_mm512_load_ps`, and making `run_planar` allocate `2 * len` with `im = re + len`. This benchmark has to follow, or it stops compiling and measures a layout the executor no longer uses. So I size the buffer at exactly two planes, split at `state.size()`, and pass the same pointers to `split_planes` and `apply_fused_planar`. I keep the gap-free layout everywhere rather than retaining a benchmark-only gap, so the planar figure compares like with like against `t[2]`.

The guard today is just `planar_fused_enabled(b)`. That is probably too loose: some fused items likely cannot go through the planar kernel at block size `b`, and timing them would time a path the executor never takes, or misbehave. So I also require `planar_fits(fused.fused, b)`. I still need to check whether that helper needs adding or already exists. A test should pin down that planar results on back-to-back planes equal the exact kernel's for each target shape, including the swapped-lane cases that lost `reload`.